The report designer's script tab lets people write handlers but gives no way to check them before the report runs, so mistakes only show up when printing. A check should run the script through the same interpreter that runs the report, with the template's objects known by name, and report either "Skript je v poriadku." or the errors with their line ("Riadok N: …"). The property inspector should also work on several selected elements. It shows a value only where they all agree, leaves out per-element properties such as Name, and applies edits, font and colour choices to all of them as one undoable step.

The designer already has an inspector, a script tab and a way to create an event handler from the inspector. The existing test calls ShowEventHandler for OnBeforePrint on MasterData1 and checks that the editor now holds "procedure MasterData1OnBeforePrint". Nothing checks what a person then writes inside that handler. The second gap is multi-selection. I don't yet know exactly what the inspector shows for two selected memos. It probably follows a single current element, which makes bulk edits awkward.

For the script check I want to run the real report interpreter against the text, not a separate syntax-only parser. A separate parser would drift from what actually runs. It also could not know that Memo1 is an object of the template. So the check has to give the interpreter the template's objects by name. It then puts its result into a message list beside the editor: one success line, or one entry per error whose text starts with the line number. In the test I fill the generated handler's empty body with Memo1.Text := 'x' and expect the check to pass. I then replace the whole script with a broken assignment on line 2 and expect a failure whose first message starts with "Riadok 2: ".

Each setText on the script editor probably becomes an undo step in the model. That is why the test undoes twice afterwards, so the later XML part of the same test starts from the template it expects.

For several selected elements, each shared property should show its value when all of them agree and stay empty when they differ. Two memos at top 2 px and different lefts should show Top as "0.53", because the inspector works in millimetres, and Left as empty. Name belongs to one element, so it should get no editor at all. The inspector is rebuilt on the next event-loop turn after a selection, so the test pumps events once before asking for editors.

Setting values has to reach every selected node. The font button and the colour pick button go through the report designer's UI hooks, and the test replaces ChooseFont and ChooseColor with fixed answers inside a scope. The written attributes should then be the same on both memos. Font.Name is "DejaVu Serif". Font.Height is "-16" for a 16-pixel font, and Font.Style is "1" for bold. Fill.BackColor is stored with the bytes reversed, so 0x112233 is saved as the number 0x332211. A typed value goes through editingFinished and is read in the unit shown. So "2" means 2 mm, and both tops should land on 2 × kPixelsPerMm pixels.

The edit of several elements must be a single model step. Otherwise undo would move one memo back and leave the other, and a person would need as many undos as there were elements. The test pins this down: one undo puts b's top back to exactly 2 px. The tests also need the line edit, push button, tool button and list widget headers. The colour editor must expose its button under the object name "pick" so the test can find it.